Finding the module that holds the switch registry is one opaque platform call, and it can fail in several ways: the module list cannot be read, the process has more modules than the fixed list holds, or no module's image holds the registry's code. Today all of these end in the same error and an empty name, and none of them can be exercised in a test. I want each case reported for what it is, with a fallback name that makes the switch file be looked for in the current directory, and I want tests to be able to fake the module list.

Right now the Windows plat_module_file_name_of does the whole job itself. It fills a fixed local array of 512 HMODULEs through EnumProcessModules, clamps the count, asks GetModuleInformation for each module's base and SizeOfImage, and returns the name of the first module where base <= a <= base + SizeOfImage. The POSIX version ignores the address and returns plat_module_file_name. GSwitch_ModuleFileName only learns whether it got a name. So a failed listing, an overflowing one and a miss all look the same, and the test can't reach any of them. The end check also forms base + SizeOfImage, which can wrap.

I'll split the platform side into three primitive system calls: list the modules, give one module's bounds, and give one module's file name. They sit behind a PlatModuleCalls table that tests can override, with plat_default_module_calls holding the real ones. The walk itself moves into GSwitch_ModuleFileName, where the policy belongs. On Windows an HMODULE is the module's base address, so I can let EnumProcessModules write straight into the caller's PlatModule buffer, with a static_assert on the sizes. The byte count has to fit a DWORD, so I clamp cap before multiplying. The returned count is needed / sizeof(HMODULE), and that can exceed cap. On POSIX the runtime is linked statically, so the list is just the executable, bounded by __executable_start and _end.

In the caller I bound the loop by both count and kMaxModules, and I skip modules whose bounds query fails. The containment test stays inclusive of the end but is written as base > self || self - base > size, so nothing wraps. If a module matches and naming it fails, I report that and leave the cache empty, so the next call tries again. If the listing fails I report that and treat the count as zero. If nothing matches I report an overflow when count reached the cap, then copy the fallback name "UNABLE_TO_LOAD_MODULE_FILENAME" into the cache. The plat_sys_* declarations go in the system-calls header, which now has to include platform.h for PlatModule. The table and its defaults still need defining in the common platform code.

The tests should fake the list so it fills every slot, even past the count and even when it fails, to show the walk never reads them. The fake bounds should give a zero-size image at the function's exact address, which pins down the inclusive end. The fake file_name should fail after writing part of a name. The cases to cover are a failed listing, an overflowing listing and a miss, each of which must read the fallback switch file. A found-but-unnamed module must produce the "Unable to determine module filename." error and an empty result.